The popover list vanishes when it opens over white content, such as rows of a white table. The list is white and its arrow is white, but nothing marks their edges. The user cannot see where the popover ends and the screen behind it begins. I want the list and its arrow to stand visibly apart from what they cover while their insides stay white. I also want a test that checks this on a white screen.

Today PopoverList puts the white card_ as a subview and paints the arrow itself in paintEvent. That paint fills a triangle from arrowTip_ in white, pointing up or down according to direction_, and has no outline. Nothing draws a frame or a shadow. Over a white background, the pixels just outside the card and the arrow are the same white as the pixels inside them, which is why the list disappears.

I'll add a view behind the card that draws the whole outline: the rounded rect of the list, kCornerRadius, united with the arrow triangle. It fills the outline in white, strokes it with a light grey hairline, and casts a soft shadow using View's existing shadow support. One path for both shapes means the frame runs continuously along the arrow's sides, with no seam where the triangle meets the rect. I'll stretch the arrow one point further into the body so the union closes cleanly. The pen is twice the frame width and centred on the path, so the card lying on top covers the inner half and the rows keep their white.

This view takes over the arrow drawing, so the paintEvent override and the update() call in showFromView go away. showFromView instead reshapes the chrome after it has placed the card and the arrow tip.

The test puts the popover over a white screen and samples pixels from a window grab:
- Just outside the left, right and bottom edges, away from the corners, the frame should be darker than white.
- A few points below the list, the shadow should be faintly grey.
- Far below the list, the screen should stay pure white.
- Inside the arrow, and inside a row, the pixels should be white.
- Just beside the arrow's right slanted side, the frame should show.